Saving a large document is slower than it should be. UTF-8 output is produced one character at a time by a private routine in the save encoder. A run of text is also encoded line by line even when its line breaks already match the chosen form. Large saves are also split into parts big enough that the work may be spread unevenly across threads. I want large saves, UTF-8 ones especially, to go noticeably faster while producing exactly the same bytes as now, including CR LF pairs that span runs and every supported line-break setting.

Today the save encoder has its own anonymous-namespace writeUtf8. It is a plain per-unit loop that handles one-, two- and three-byte units and surrogate pairs, and both encodeRun and encodeLines call it. The Codecs module now offers a shared Codecs::writeUtf8 that gives the same bytes as QString::toUtf8 and has an AVX2 path for blocks of eight units. So the private copy should go, and both call sites should use the shared writer. Keeping two UTF-8 writers would only invite drift.

The shared writer has one condition that matters here. It needs room for three bytes a unit, and it may write scratch bytes past the end it returns, though never past that room. When encodeLines writes a line and then copies the break bytes after it, any scratch bytes are simply overwritten. What I still need to check is that the room encodeLines asks for, run.size() * breakLength, really gives the writer that much space. Otherwise the scratch writes could land past the buffer or in bytes already written. encodeRun's buffer needs the same look.

encodeLines is the second cost. It walks each run with findBreak and encodes every line separately, even when nothing would change. That means many small calls into the codec or writer, which also defeats the block-wise fast path. If the target is LF and the run has no CR, or the target is CR and the run has no LF, the run is already in the wanted form. It can then be encoded in one call, so I set lineEnd to end. CRLF gets no shortcut, because a bare LF or CR still has to be expanded; I mark that case by leaving otherBreak at zero. The check has to run after the leading LF of a split CR LF is skipped, so that LF is still dropped. I keep that skip as takesLF. One assumption needs confirming: findBreak must recognise only CR and LF as breaks. If it also converts other break characters, the shortcut would leave them untouched and change the output.

I'm also lowering kPartUnits from 1024 * 1024 to 256 * 1024. Smaller parts should give the helpers in makeInOrder finer-grained work, so fewer threads sit idle near the end. That shift leans on the separate slotFreed and partMade condition variables, which keep the extra handoffs from waking threads that have nothing to do.

For tests, the writer already has its own test against toUtf8 that also checks it stays within its room. On the encoder side I want to pin down several cases: an LF target with and without a CR in the run, a CR target with and without an LF, and a CRLF target, which takes no shortcut. I also want a CR at the end of one run followed by an LF at the start of the next, and lines containing multibyte characters and surrogate pairs. The output should be compared byte for byte with the present behaviour, for both the UTF-8 path and a codec_ path, and across saves large enough to be split into several parts.